The smart-object tests check weak references, but nothing checks the plain reference count on its own. The release that brings the count to zero should destroy the object exactly once, and any earlier release should leave it alive. Today a regression in either case would go unnoticed.

The existing tests in this file cover CTarget through CSmartPtr and weak references, and track destruction with the global g_Destroyed. Nothing calls AddRef and Release directly on a CSmartRefCountT<> object. A problem in the plain count would therefore show up only indirectly, if it showed up at all: an off-by-one that destroys the object early, or a double delete at zero. I'd rather not reuse the shared global. A small class deriving from CSmartRefCountT<> can take a reference to a local counter and bump it in an overridden destructor, so each case is isolated.

The test should pin down several things. Each AddRef returns the new count. Each Release returns the remaining count. The counter stays at zero while any reference is held. The final Release returns 0 and the counter ends at exactly 1. I'll run it with one reference and with three. The single-reference case checks that the first release destroys immediately, and the three-reference case exercises the intermediate releases. SCOPED_TRACE on the count tells the two cases apart when one fails.